Two things are missing from the T-SQL text functions. tsql_upper expands 'ß' to 'SS', but the server maps each character to exactly one. There is also no TRANSLATE. Scripts that use it fail, and uppercased text changes length, so results differ from the server's.

Right now the text-function test expects tsql_upper('straße é') to give 'STRASSE É'. That is full Unicode case mapping, where 'ß' becomes two letters. The server upper-cases one character to one character and leaves 'ß' as it is. So the expectation has to become 'STRAßE É', and Upper, and probably Lower, has to follow the same rule. I'll note this on the header declaration. I could special-case 'ß', but other multi-character expansions probably exist too. A per-character mapping is the general fix.

For TRANSLATE I am adding a three-argument Translate and registering it as tsql_translate. It replaces each character of the from string with the character at the same position in the to string. When from and to differ in length, it raises error 9828. The tests should pin down bracket replacement ('2*[3+4]' becomes '2*(3+4)'). They should pin down case-insensitive matching ('ABC' with 'ab'/'xy' gives 'xyC'), which probably follows the collation and needs a look. They should also pin down the length-mismatch error.